Listing or exporting the journal (or history) over a date range currently pulls the whole range through a recordset before anything is written. With a journal of around a million entries, a full listing or export holds far more in memory than it needs, and dates go into the query as formatted literal text. Entries in the range should be handed on one at a time, in date order, with both ends of the range included, and the returned count should be unchanged. Every field of each entry should come out exactly as it does today, including for tables that have no document path column.

Today ForEachEntryDated builds a SELECT with the dates spliced in as #...# literals via regional::SqlDate, opens it through db.OpenRecordset, and walks it with Eof/MoveNext, calling ReadEntry for each row. The recordset probably materialises the whole result before the first row is read, so a listing or export over a long journal holds the entire range at once. The date literals also depend on regional formatting being exactly what the SQL layer expects.

I want this to stream, and the file already has the pattern to copy: EveryNumber prepares a data::Statement on sql::ConnectionOf(db) and steps through it. I'll do the same here, using quotedTable(book) with the two dates bound as parameters, keeping inclusive bounds and ORDER BY [fecha]. Going through ReadEntry would need a Recordset, so I read columns directly by EntryField index. The number comes from integer, the date from value with FieldKind::Date, and the amounts from number. Text columns come from bytes decoded as UTF-8, so no intermediate variant is built, and the kind goes through KindOfCode on that text. I fill one Entry and reuse it for every row. Each field is assigned on every step, so nothing stale carries over. The catch is that take gets a const reference to an object that changes on the next row. Any caller that keeps a pointer or reference to it instead of copying would break, so I still need to look at the callers. The listing and export paths should be checked first.

Older tables may lack the path column. Instead of failing on that index, I check whether columnCount exceeds EntryField::DocumentPath and otherwise give an empty QString, which should match how ReadEntry treats a missing path, though that still needs a check. I also need to confirm that the EntryField indices line up with the column order of SELECT * on both books. While in the file I'm rewrapping the long statement lines in IsDocumentOfAnEntry and EveryNumber. That is formatting only, with no change in behaviour.

Tests should pin down that entries dated exactly on the first and last day are included, and that an empty range returns zero and never calls take. Entries must arrive in date order, with every field equal to what the old path produced: number, date, concept code, description including non-ASCII text, pesetas, euros, kind and document path. A table without the path column must yield empty paths instead of an error. The count returned must equal the number of calls to take.